When a learner's study database is damaged, for example pages zeroed or the file cut short by a failing disk, sign-in often opens it without complaint, because only the schema is read. The damage shows up later, or the learner gets a misleading "not found" message. Sign-in should read the whole file up front. A damaged file should be reported as damaged, with the path and reason, and the learner should be told where the backup is or that none exists yet. Opening existing encrypted databases again and again during a session should also cost less, while still opening exactly what the password opens.

Today `openOrCreate` keys the connection with the UTF-8 password and runs `SELECT count(*) FROM sqlite_master`. If that returns a row, the database counts as open. This read touches only the first pages. A file whose later pages are zeroed or missing passes, and the damage only appears when a recordset reaches the bad page. `Database` has no way to ask for a full read, so the sign-in code cannot tell a damaged file from a missing one.

I'll add `Database::QuickCheck`. If the handle is closed, it calls `raiseClosed()` and returns false. Otherwise it runs `PRAGMA quick_check(1)`, which reads every page but is cheaper than a full integrity check, and the limit of 1 means a single complaint is enough. A page the engine cannot decrypt or parse ends the statement with an error rather than a result row. So the reason comes from the row text when there is one and from `check.message()` otherwise. Either way it raises `dberr::Damaged` with the path and that reason. The caller on the sign-in side handles the result. It turns a failed check into `Damaged` and closes the handle. It then adds a line to the existing message pointing at the backup path, or saying no backup exists yet.

The second part is about how often the password has to be turned into a key. For an existing file with a non-empty password, I'll ask `derivedkeys::rawKeyFor` for a key derived once per process and hand that to `sqlite3_key`. New files and empty passwords keep today's path. An empty result also falls back to the password. The password must still be what decides whether the file opens. So if the sqlite_master probe fails while a derived key was used, I reset the impl, clear the error and call `openOrCreate` again with `rawKeyAllowed` false. If that second attempt succeeds, the derivation does not match the engine's. I report `derivedkeys::refused()` so it is not tried again, and return the password-opened database. If it also fails, the caller gets the password path's error exactly as before.

Edge cases I need to keep straight. The fallback happens only when `rawKey` is non-empty, so there is no endless recursion: the inner call cannot derive a key. `Err::Clear` before the retry stops a stale error from the first attempt leaking out. A plain failure without a derived key still goes through `failWithEngine` with the same "開けません" text. Whether `NotADatabase` from a corrupt first page should also be called damaged is a decision for the caller, based on whether the file exists.

Tests should zero every page after the first, and separately cut the file in half. In both cases sign-in should show the damaged-database line, once with a backup present and once without. An intact database must still open and pass `QuickCheck`. A wrong password must fail with the same error number as before. A run where the derived key is refused must still open with the password, and later opens must keep working.